The main window decides whether a GPS position event became the fix by comparing the event's latitude and longitude with the road's stored fix. It also carries its own separate rule that 0, 0 means no fix. That copy of the road's logic can drift. A position that arrives after a refused line, such as a damaged GGA or a GGA of quality 0, should never count as the fix. The same goes for 0, 0 and for a position off the globe. Such positions must not reach the NTRIP correction caster. The road should be the only one to say whether it took a position.

Right now `SoundingRoad::gpsPosition` returns only an optional report. When the refusal flag `RefuseNextPosition` is set it returns early. For an implausible position it forgets the fix and may raise an "Impossible GPS position" report. Otherwise it stores the latitude, longitude, altitude and tick into the state. The caller, `TFNav::ZGPS1Position3DChange`, then guesses the outcome by checking whether the event's coordinates equal `FixLatitude` and `FixLongitude`. It adds its own 0, 0 test before calling `UpdatePositionFromGps`.

That comparison is fragile. After a refused line the road does not store the event's position. If the event repeats the coordinates the road still holds, the window cannot tell this event from a taken one. The 0, 0 rule also belongs with the road, because `hasFix()` already treats 0, 0 as no fix.

I am making `gpsPosition` return a small outcome with a `Taken` flag next to the optional `Report`, rather than adding another query on the road. The answer belongs to that one event and is consumed at once. `Taken` is left false on the refused and implausible paths. On the storing path it is `hasFix()`, so 0, 0 comes out as not taken with no extra branch. The window then sends a position to the caster only when `outcome.Taken` is true. Other callers, such as the test fixture's `OnPosition3DChange` handler, need to read `.Report` instead.

A table test should walk through these cases:
- a good GGA, which is taken;
- the same event repeated, which is still taken;
- an event after a GGA with a bad checksum, not taken;
- an event after a GGA of quality 0 carrying a far-off position, not taken;
- 0, 0, not taken;
- a longitude off the globe, not taken;
- a plausible position once more, taken again.

For each case it checks that `Taken` matches whether the state now holds this exact position and `hasFix()` is true.